The learner report reads far more of the stored state than it needs. For one principal, it keeps every assessment's full questions only so it can score that learner's attempts. It also keeps every completion record whole, only so each certificate's record can be looked up. On large stores this wastes memory. The report should keep only what it uses, and its output should stay the same.

Today ReportLearner::use asks for a StoreUse with question_texts off and, when the principal id parses, sets the principal. The principal filter covers assignments, attempts and certificates, but not completion records. So every completion record is read and kept whole, and every assessment keeps its questions. The report needs the questions only to call correct_answers and to count them. It needs the completion records only for their id and assignment_id, which the joins look up when resolving a certificate's record.

I'll add two opt-in switches to StoreUse, answer_keys and completion_links. With questions off, answer_keys makes each kept assessment leave its vector of correct indices in Store::answer_keys, in the same order as assessments. The report can then index it by the assessment's position in that list. completion_links makes every completion record read, kept or not, leave a small CompletionLink. The joins then resolve against these links rather than the records.

Completion records join the principal filter, which needs a principal_of overload, and the StoreUse comment must say so. Both switches default to false, so other reports are unaffected. correct_answers needs an overload that takes a span of indices. When the id does not parse, the whole state is still kept, so the refusal behaves as before.

A test should pin down that scoring from the answer key matches scoring from the assessment for every attempt, including attempts that belong to another assessment.